When the folder sync that follows a rename fails, saving a file reports a plain failure, even though the new file is already in place. Callers then treat it as not written, and could roll back half of a paired two-file save. The outcome should count as written but be flagged as not durable.

Today Status holds an optional error string and a number. ok() and operator bool both mean "no error". A rename that succeeds but whose folder fsync fails can therefore only be reported as an error, which looks exactly like a failed write. For a save that has to replace two files together, a caller seeing that error on the second file would restore the old first file, even though the second is already new. The pair would end up mismatched. I want a third state: written, with a note explaining why it may not survive a power cut.

I keep the error text in m_error so that error() and number() still give the message, and I add a m_unsynced flag set by a new Unsynced factory. Then ok() becomes true when there is no error or the result is unsynced, and a separate durable() reports whether there is truly no error. I prefer this to a whole new result type, because existing callers keep their meaning. The catch is that code which checks ok() and then reads error() only on failure will silently lose the warning. Callers that want to surface it need to check durable(), and it still needs a look where that matters. A test should pin down that an Unsynced status is ok() and true as a bool, is not durable(), and still returns its note and number.